Sprite setup still depends on a shared global buffer. Before computing the sprite and logo images, callers have to write the eight bit-planes of raw shapes into that buffer, and the setup routine takes no input of its own. I want the planes passed in directly, like the relief data already is, so benchmarks and tests can supply their own fixed planes without touching shared state.

Right now the benchmark's testdata() fills 16000 bytes of the global sp with a hash pattern, and then precalcsprites() reads that buffer to build sp1 through logo2. Both the isolated sprite benchmark and the colour start-up sequence call it with no arguments. This is different from the relief data. For relief, the file keeps its own fixed array and passes it to loadrelief(relief, sizeof relief). The sprite step should work the same way, taking a pointer and a size. Then the caller owns its planes and nothing has to be staged in a global first.

So in this file I add a static planes[PLANEBYTES] next to relief and fill it in testdata() over PLANEBYTES instead of the literal 16000. Both call sites become loadsprites(planes, sizeof planes), and I rename the benchmark to BM_loadsprites so it matches. The glow golden-checksum test needs the same change: it gets a local planes array, and it probably no longer needs the buffers header. Its expected checksums must stay exactly the same. That is the real check that moving the input from a global to a parameter changes no output. PLANEBYTES presumably equals 16000, but I still need to confirm that, and confirm that loadsprites copes if it receives fewer bytes than that.